Drawing the edit overlay of a dense figure spends too long in the segment call. Most vertices of such a figure give segments that stay within one pixel or take a single step onto a pixel already lit, and each still pays for a full out-of-line call. Figures with vertices far off or at NaN also send the same long segment across the view again and again, and each repeat is tested against the clip box before being found to be a repeat. The overlay should draw faster in both cases, lighting exactly the same pixels as it does today.

Today `Segment` is an out-of-line function. In skip mode it sets `m_used` and `m_expected` and returns early for a zero-length segment. Otherwise it runs `BoxOutside`. A one-step segment then marks its start pixel unless that pixel is already covered. A longer tracked segment asks `RepeatedSegment`, which hashes the end points into one of `kSegmentSlots` slots, returns true on a match and otherwise overwrites the slot. For a dense figure the common cases are the zero-length segment and the one-step segment onto a covered pixel, and both pay for the call, the one-step segment for the box test too, only to do nothing.

I will split `Segment` in two. An inline `Segment` in the header handles those two cases and calls a private `DrawSegment` for everything else. The inline test has to be cheap, and long segments should fail it at the first compare. I check each delta with one unsigned compare of its difference plus 1 against 2, computed in 64 bits so extreme coordinates cannot overflow. Only then do I check for zero length or for `m_tracked && Covered(x0, y0)`. On that early return I still set `m_used` and `m_expected`, as the old path did. Untracked one-step segments and uncovered ones fall through unchanged. I keep the rest out of line rather than making the whole function inline, because the body is too large to copy into every caller.

For repeated long segments I want the slot lookup before `BoxOutside`. `RepeatedSegment` both looks up and records, so I replace it with `SlotOf`, which only returns the slot reference. `DrawSegment` compares against that slot early for tracked segments that are not one-step. It writes the slot later, in the tracked long-segment branch, which means after `BoxOutside` has passed. Segments outside the box are therefore still never recorded, as before. The slot pointer is set exactly when that branch can be reached, because both require a segment that is not one-step while `m_tracked` is set. The zero-length check leaves `DrawSegment` and only a comment remains, so any caller of `DrawSegment` must go through `Segment`. The declarations in the class change to match: `Segment` becomes inline, `DrawSegment` is added as private, and `RepeatedSegment` becomes `SlotOf`.

A test should compare overlay pixels and the expected next point with and without these paths. It should cover zero-length segments, one-step segments onto covered and uncovered pixels with tracking on and off, and long segments repeated in one pass, some inside the box and some outside it. It should also check that a segment outside the box does not make a later identical segment count as already drawn.